Note bodies, table embed texts and copied delta clipboard data are written with plain compact JSON, so a U+FEFF character in the text is stored raw. Qt's reader drops it at the start of a string, so that text comes back changed. Every reader should get back exactly the text that was written.

Today JSON for bodies and table texts is written with QJsonDocument::toJson in Compact mode. The clipboard path in NoteEditor::createMimeDataFromSelection does the same for the delta mime data. Characters go out as raw UTF-8, including U+FEFF. When Qt parses that back, a U+FEFF at the start of a string value is dropped, so a note or cell that begins with it loses a character on the round trip. Other readers may keep it, so the same bytes read differently. I want one shared writer on DeltaSerializer, toJsonText(const QJsonDocument&). It returns the compact text with U+FEFF escaped as \ufeff and every other character left as is. Because of that, every reader decodes the same string. Escaping only that character keeps output otherwise identical to today's.

The clipboard call becomes DeltaSerializer::toJsonText(...).toUtf8(), and the header needs a forward declaration of QJsonDocument. serializeTable and the body writer should probably go through the same function too; that still needs a look. Tests should check that a string starting with U+FEFF, one with it mid-string, and one with it in a table cell survive a write and re-parse. They should also check that output without U+FEFF is byte-identical to what Compact mode produces now.